A screen reader user of the port console cannot tell whether the serial port is open. The state lamp only changes colour, red for closed and green for open, so it has no name for assistive technology. The status bar panels that show the send and receive counts, the clock and the version should also be readable, and their text should stay current as it changes. Please make the lamp announce "串口已打开" or "串口已关闭" to match its colour, at startup, on every state check and after a port reset.

Today the console sets the lamp colour in two places. ComPortInit sets it red just before reopening the port, and Timer_WatchStateTimer sets it green or red from port->isOpen() on each tick. Neither call gives the lamp any text, so a screen reader finds an unnamed widget. I want one helper that sets the colour and the matching accessible name together, so the two can never disagree, and I want both call sites to use it. The name goes through ansi() and platform::toQString like the other Chinese strings in this file. Because the timer fires repeatedly, I only call setAccessibleName when the name actually differs. That should stop a screen reader from re-announcing an unchanged state on every tick.

I'm not certain the lamp has a name before the first tick. The test expects "串口已关闭" right after start, so something has to give it that initial value. Probably it comes from the construction path or from ComPortInit running at startup, and I still need to confirm which. The status panels already update through setPanelText. What I need to pin down is that the status bar is exposed as a StatusBar accessible whose children carry the panel text.

The test uses the accessibility tree, not widget internals. It checks the four panels at start: panel 0 and panel 3 empty, and the counters reading 发送：0 and 接收：0. It checks the lamp reads closed until the first tick, then waits up to 3000 ms for it to read open. After that tick, panel 0 should match the visible text and be non-empty, and panel 3 should read the version 版本号：V1.22. Sending an 8-byte hex frame and receiving 3 bytes should move the counters to 发送：12 and 接收：3. Finally, a reset with a bad baud text should leave the lamp reading closed.